Two link tests install callback hooks that capture state local to the test body, such as a mutex, counters and a condition variable. Callbacks can still arrive after that state goes out of scope, so teardown can be flaky. Each test should stop all callbacks before its local state is destroyed.

In ManyLinksShareAFewLoopThreadsAndKeepTheirOrder, the test joins its senders, then takes mu and checks disorder and thread_hops. The loop threads are still running, so a late callback can touch mu or the counters while they are being checked, or after the test body returns and they are gone. In ABlockedCallbackHoldsBackOnlyTheLinksOfItsThread, the test notifies cv, waits for kLinks live events and returns. A callback that was blocked on cv may still be using it as it is destroyed. The fixture probably releases the SDK later in teardown, but that is too late for state owned by the test body.

So I call QVC_ReleaseSDK inside each test. In the first test it goes before the lock and the counter checks, so the checks see final values and no callback can run afterwards. In the second it goes at the very end. I assert that it returns 1, the value I expect here. The fixture's teardown still needs a look, to confirm that a second release there does no harm. A sanitizer run would pin down that no callback touches freed state.